The shared-ini end-to-end test, where a second run waits while another station holds the file and then programs the values left for it, runs the utility through its own popen loop. That loop builds the shell command by hand, reads the output line by line, triggers the first station's write-back and release, then decodes the wait status itself. It duplicates what the shared test support already does for running the utility. The test should read as a plain scenario on top of the common helpers, while still checking the same wait message, the exit status and the stepped values.

Today the test takes the lock with UserFileLock, builds a "cd … && QNT5200_EMU_DIR=… tool -w -i board.ini -s </dev/null 2>&1" command with hand-placed quotes, and popens it. It reads with fgets until the output holds "waiting for it". Then it writes the next board's MAC and serial into board.ini, releases the lock, drains the rest of the output, and checks WIFEXITED and WEXITSTATUS itself. All of this is plumbing that the support code for running programs already owns for RunUtility. The quoting there goes through Quote, and exit status comes back in ProgramRun. The odd part is the mid-run callback, which the existing helpers have no way to express.

I'll give the support code a variant that runs the utility like RunUtility and calls an action once the output contains given text, while the child keeps running. It reports through a flag whether the text appeared before the run ended. It must read line by line, since a read that waits for a full buffer would block on a child that is itself waiting for the action. The action fires only once. A run that ends without the text leaves the flag false, so the test can fail on that instead of hanging. If popen fails, or the child doesn't exit normally, the exit code comes back as -1000, which the test's exit-code check catches.

The test then just holds the lock and passes a lambda that writes the new ini values and calls first.Release(). It expects the flag to be true and the exit code to be 0, and keeps its existing checks on the full wait message and on the stepped values. The cstdio and sys/wait.h includes leave the test, since the helper does that work now. The header needs <functional> for the std::function parameter. The lock object now lives to the end of the test instead of a nested scope. That should be harmless, because it is released in the action, though how a second Release behaves on destruction probably needs a look.